Both the plan window and the flight window read the last-shown chart from kartendaten.crm, and they build the chart error message separately. This duplicated handling can drift apart. Chart loading and the error text should each have a single home in the chart code. The plan-settings header should stop owning that file.

Today the plan-settings header declares loadLastChartName. It reads the first value of kartendaten.crm, and when the file is missing or unreadable it re-creates it with "demo.bmp" and returns no name. The header comment also describes that file as the plan window's concern. Meanwhile the chart error text is defined twice: once as ChartChoice::errorMessage for the flight window and once as mapErrorMessage for the plan map. The reading of kartendaten.crm really belongs with the charts, so I'm dropping loadLastChartName from the plan settings. PlanChart (planning/PlanChart.h) takes over the read when it opens, and the one error text becomes chartErrorMessage in map/ActiveCharts.h. The header comment should just point there.

I'm not leaving a wrapper in the settings file, because that would keep two owners of one file. Callers need updating: frmGPSmain and the ChartChoice test now use chartErrorMessage. The LastChartFile test should keep pinning down the file behaviour through PlanChart().open. An existing file must stay byte-for-byte unchanged. An empty folder must end up with exactly "\"demo.bmp\"\r\n".